The plugin's name and its parameter IDs ("in", "air", "tone", "wide") are written out as string literals in many places: the processor constructor, getName, and throughout the tests and editor helpers. A typo in any of these does nothing visible. getRawParameterValue or getParameter returns null, and the code either crashes later on a null pointer or quietly skips the work. I want the name and IDs to come from one place. A lookup for an unknown ID should fail right away with a clear message naming the ID, so renames cannot drift and mistakes show up at once.

Right now the constructor calls parameters.getRawParameterValue with the literal IDs and stores whatever pointer comes back in inParam, airParam, toneParam and wideParam, with no check. getName returns the literal "Velmora", and the state tree identifier repeats it. The tests reach into processor.parameters with the same literals. Some call getParameter(...)-> directly. One editor helper wraps it in an if, so a wrong ID would silently skip setting the knob. The cause is the same in every case: the IDs and the name are duplicated text, and a failed lookup turns into a null pointer instead of an error.

I'll take the name from the shared identity header and the IDs from the shared parameter definitions, which expose id and name and an all list, so code and tests use the same source. For lookup I'm adding two processor members, requireParameter and requireRawValue. They return references and throw std::invalid_argument with a message that quotes the missing ID. A jassert would vanish in release builds and would not let a test assert the failure. Returning references also removes the null branch at every call site. The constructor uses requireRawValue, so a layout/ID mismatch throws during construction instead of leaving a null member. The state tree identifier stays "Velmora" in value because the identity name is the same string, so saved chunks keep their root tag.

The callers need updating too: the state-chunk tests, the host-view identity and text tests, the editor knob helper, and the toggle test. A test should check that every entry in params::all resolves through both helpers, and that an unknown ID throws. The host identity test should compare against the identity values rather than literals.